The cannon needs its own trigger. Right now the only way to fire the gun is to make it the selected weapon and use the normal launch. A pilot with a missile selected cannot snap-shoot with the gun without losing that selection. Pulling the gun trigger should fire one round from the stocked gun while the current selection stays as it was, and the gun's normal firing interval should still apply. If no gun is stocked, the trigger should do nothing.

Today every launch goes through the selected weapon, which is `weapon_CurrentId`. Firing the M61A1 while an AIM120 is current therefore means a `weapon_Select` call, a launch, and then selecting the missile again. That is clumsy, and it probably also resets whatever per-weapon state a selection change touches. I want a gun-trigger entry point that takes the plane, finds the gun panel by itself, and fires from that panel without changing `weapon_CurrentId`. When the gun is already current, the trigger should be the ordinary launch of the current weapon, so the gun's interval gate is reused rather than copied. When the gun is not current, I still have to decide how that interval applies. I should check how the launch path reads the time of the last shot, and whether that is stored per weapon or only for whatever is current.

The test needs a panel set holding both AIM120 and M61A1. After `ord_PanelsSort` the gun sits at index 0, and I assert that so a later change to the sort order doesn't quietly break the setup. With the AIM120 selected, one trigger pull drops the gun count from 100 to 99, leaves the missiles at 2, and keeps the selection. With the gun selected, an immediate second pull fires nothing. After advancing `app_TickCount` by 1000, the next pull takes the count to 98. A second test stocks only the AIM120 and checks that pulling the gun trigger leaves its count at 10, so the trigger never falls back to launching whatever happens to be selected.